Several test classes build the same data table by hand: a "genre" column over file, folder and link, and a bool column for two moments of the exchange. These copies can drift apart. The table should come from one place, so that every exchange test covers the same kinds with the same row names.

Right now anItemExchangedInStaysAsItIs_data declares a QString column "genre" and a bool column "pendantLaLecture". It then loops over "fichier", "dossier" and "lien", and for each kind adds one row for "while the element is read" (true) and one for "before the replacement" (false). The alias test's echangeAvantLeRemplacement_data does the same thing with the column "confirmer" and its own two labels, and the platform copy test repeats the list of kinds. The duplication comes from every test writing this out inline. I am moving the table into the shared TestSupport header as lignesGenresEtMoments(moment, premier, second), next to a kGenresDehors array, which is the list of kinds faireDehors makes.

I chose a helper that takes the column name and both labels rather than one fixed table. Each test keeps its own QFETCH names and its own readable row names, so the test bodies stay the same. The helper builds row names as "%s, %s" from the kind and the label, which gives the same names as before. I should check that the column types and their order still match the QFETCH calls, and that the true/false meaning of each label is unchanged.